The property list grid is missing three things that users of the grid rely on. Number cells have no spin beside them, so a value can only be typed. The grid does not pass its editors' notifications (clicks, selection changes, focus loss, text changes, typing in a list, drop-down open and close) on to its owner, so the owner cannot react while a cell is being edited. And the sort column's header shows no sort mark. All three should work, and their rules should stay testable without a window, like the grid's other rules.

The rules half of the grid already holds everything that can be decided without a window: how the sort compares texts, how a number cell loads, clamps, steps and normalises its value, how tree options parse, where next and previous lead, how colour and IP texts read and write, and where an image cell puts its image. The widget side needs three more decisions: what a number editor's spin shows, which editor notifications reach the owner, and where the sort mark is drawn. I want these in the same place as plain functions so the tests can fix them exactly.

For the spin, the position is counted in steps from the minimum. I give stGridNumber a range of |(dMax - dMin) / dStep|, capped at 32767. With a zero step there are no steps, so the range falls back to the cap and the position is always 0. That avoids a division by zero. For a position, the typed text goes through fnCStrToDouble and is clamped to dMin and dMax before it is converted. It is then rounded with lround and clamped again to 0 and the range, so a wide range such as 0 to 100000 with step 1 stops at 32767. Using the absolute value keeps a negative step from giving negative positions. The test pins the defaults (range 100, "37" gives 37, "250" clamped to 100), a fractional step (-5 to 10 by 0.5 gives 30, "9.5" gives 29), the capped wide range, and the zero step.

For notifications, I split the decision into three functions rather than writing one large table keyed by kind. Each kind maps to the control it edits with: an edit for text, button-text, number, read-only button and multiline; a drop-down list for list, tree, font and editable list; a "..." button for colour, button and owner button; the IP address control for IP; nothing for header, check, image and owner cells. Each control turns an event into its own notification code. Lists give selected, focus lost, typed, dropped down and closed up. Edits give clicked (the edit's "..."), focus lost and changed. Buttons give only clicked.

A separate filter then decides what the grid passes on. The one exception is the IP control. It reports focus loss and change with the edit's codes, 0x200 and 0x300, but the grid keeps those for itself, probably because it commits the address on them. Modelling the control's own codes apart from the filter lets the test state both facts: the IP editor produces the edit codes, yet for an IP cell the passed code is -1. Kinds with no editor pass nothing at all.

For the sort mark, the triangle is 7 pixels square. Its left edge sits 17 pixels in from the section's right edge, and it is centred vertically. An ascending mark points up, with its left edge in shadow and its right edge and base lit. A descending mark points down, with its top and left edge in shadow and its right edge lit. I return the box and the lit or shadowed edges as QLines, which is why the header needs the QLine include. The painting code then only draws what it is given, and a test can check the coordinates.

The header also has to declare the cell-kind numbers, the editor, event and code enums, and the new members and functions. The widget code probably needs to use them. It would watch a list's popup for show and hide, which give the dropped-down and closed-up events. It would add a spin over the number edit that never takes the focus. It would route each editor's signals through the passed-code function and paint the mark in the header. That side still needs a careful look once the rules are in place.